Drop the libepoxy dependency on Linux. Today Linux uses epoxy for OpenGL and GLX while Windows already uses a glad loader that the build generates. Both platforms should resolve GL and GLX through the same loader, so the build has one mechanism and one fewer external library.

In KelvorraUI::contextCreated I decide whether to use copy-sub-buffer. That takes a double-buffered view plus epoxy_has_glx_extension reporting GLX_MESA_copy_sub_buffer on the display's default screen. Epoxy loads its entry points lazily. A glad GLX loader needs to be filled explicitly for a display and screen before its GLAD_GLX_* flags mean anything. So I call stui::loadGLX(d, DefaultScreen(d)) and only then read GLAD_GLX_MESA_copy_sub_buffer. The && makes sure the flag is read only after a successful load. If loading fails, copySubBuffer is simply false, which falls back to full-buffer copying, the same as a missing extension.

The include changes from epoxy/glx.h to the project's ui/GLX.hpp wrapper. The offscreen GL path and the shared GL header move to glad at the same time, and the build has to generate the GLX loader. A test should check that copySubBuffer stays false when the view is single-buffered or the extension is absent.